Opening a stream currently decodes the whole Ogg Vorbis file into memory before it returns. A 180 s track takes about a quarter of a second to open and holds 31.8 MB for as long as the stream lives, and both grow with the file's length. Streams should instead decode as they play. Opening should read only what it needs and return almost at once. A playing stream should hold a small, bounded amount of audio whatever the file's length. Every position should stay settable and should read exactly what a whole-file decode reads there, so that playback, the spectrum and raw-sample requests keep their present behaviour.

Right now each SoundStream carries a PcmTrack: a malloc'd block of interleaved 16-bit samples with frames, channels and rate. DecodeOggVorbis fills it from the whole compressed image, which ReadFileBytes first loads into memory. The mix indexes `pcm.samples` directly by frame and clamps at `pcm.frames`. This is simple and makes the mix thread trivially safe. The table only changes under LockMix, and the samples never change afterwards. The cost is the decode time at open and memory proportional to length.

To decode lazily, the stream needs a live decoder and a bounded buffer. I'll replace PcmTrack with a PcmWindow. It is a power-of-two ring with atomic `start`/`end` frame bounds, so frame f sits at slot `f & (frames - 1)`. A mirror of WINDOW_MIRROR_FRAMES past the ring repeats its first frames. That keeps a spectrum's worth of frames, or a frame plus its interpolation neighbour, in one contiguous run. The alternative the code suggests is keeping the whole-track array but filling it gradually. That still allocates the full length, so it misses the memory goal. A ring bounded by latency is the only way to get "under 1 MB whatever the length".

The hard part is threading. Three parties now touch a stream. The caller's thread opens, seeks and serves requests. A new feeder thread decodes ahead of device-played streams. The mix thread must never block. So I'll give each stream a `decodeLock` (std::mutex) guarding the VorbisStream pointer and writes to the window. The mix never takes it. It reads only frames inside the atomic bounds. FillPcmWindow takes a `keep` frame and never overwrites from `keep` on, so whatever the mix may be reading stays intact. `keepBehind` lets the window retain some history behind the mix, for the heard position and spectrum. If the feeder falls behind, the mix adds silence rather than waiting.

The length is no longer known from the decoded data. So `endFrame` becomes an atomic, first claimed from the last page and then corrected when decoding actually meets the end. The mix's end clamp reads it through an acquire load, capped to 32-bit frames for the fixed-point position. Seeking a played stream has to keep the mix out of a half-rewritten window. A `mixReady` atomic does that, false while the seek is in progress. `channels` and `rate` move up to the stream itself.

Other pieces follow from this. GetSoundClockNs moves into its own sound_clock.h so tests can substitute a clock. ReleaseStream and IsMixedByDevice become shared helpers. The device code starts and stops the feeder with the device, and WakeStreamFeeder is called after play or a jump. ReadFileBytes and the whole-file DecodeOggVorbis go away. The manual text changes too.

Edge cases to handle: device 0 has no real mix, so the caller's thread fills on demand rather than the feeder. The claimed end may be wrong, for example with a truncated last page. A seek may land outside the window in either direction. Ring wraparound has to be covered by the mirror. A mono stream needs duplicated channels in ReadStereoFrame. Tests should pin down several things. Sample data read at arbitrary positions, including after backward and forward seeks, must match a full decode byte for byte. The length must be reported correctly. Raw reads on a decode-only stream must run across ring wraps. Playback with a fake clock must report heard positions as before. Opening must not decode the whole file.